When the updater's clean-up meets a run directory that it found already in place (so it is not owned), it only removes that directory if it is completely empty. Empty subdirectories left by an earlier run that was killed, and whose ownership marker was lost, stay on disk and pile up. The clean-up should also remove those empty directories. Directories that hold user files must still be left alone.

Today `CTemporaryFiles::cleanup` splits run directories into two kinds. Owned ones, and anything that is not a run directory, go through `RemoveDirectoryTree`. A run directory that was found in place only gets a plain `::rmdir`, and any failure other than ENOENT is logged as "kept". If a killed run left nested empty directories, `rmdir` fails with ENOTEMPTY and nothing is removed, even though no user file is inside. I want a helper, `RemoveEmptyDirectories`, that walks the tree the same way `RemoveDirectoryTree` does, through `OpenParent` and `openat` with O_NOFOLLOW. It removes a directory only when it holds nothing but recursively empty directories. Anything that is not a directory marks its holder as ENOTEMPTY, and a depth cap stops the walk on very deep trees.

The helper returns 0 when the path is gone, and ENOENT also counts as 0. Otherwise it returns the reason the directory stays. That lets the caller log just by checking for a non-zero result. Tests should check three cases. A nested tree of empty directories disappears. A tree with one file deep inside keeps that file and every directory above it, while empty sibling branches are removed. A missing path produces no log.